The preset page decodes the processor's slot list and builds the rename request with its own hand-written byte layout: a fixed expected length, a signed current-slot byte, then per slot an in-use byte and a fixed-width name, and for rename a slot byte followed by the name. The project already has a shared description of the protocol. The page should take this layout from that description so the layout is defined in one place and cannot drift. What users see must not change: the same rows, the same current-slot handling, a mis-sized list still ignored, and the same rename bytes on the wire.

Today `QPreset::receive` accepts a `proto::PresetSlotList` only when `length == kSlotListSize` and passes the raw pointer to `slotList`. There it reads `payload[0]` as a `qint8` current slot. It then walks the rest with a `proto::PayloadReader`, reading a `u8` in-use flag and `text(kNameBytes)` for each of the `kSlots` rows. `nameEditingFinished` sends `proto::PresetRename` with a single slot byte prepended to the name. All of this duplicates knowledge the model description should own, and a change to the layout there would silently disagree with this page.

I'll look up the "presets" block once in a function-local static. From it I take the "current" field, the message that contains it (which is the slot list), and the "used" and "name" fields. The inbound path becomes `model::Report::check` against that message. It yields a report only when the length matches exactly, so the old whole-or-nothing rule stays. `slotList` then takes a `model::Report` and reads values through `number` and `text` with a slot index. I prefer this to keeping `PayloadReader` with constants pulled from the model, because the per-slot indexing lives in the description and the page no longer needs any offsets.

For rename, I send on the name field's `setCode` with `model::setTextPayload`, addressed by block, message, field and the slot index. I still need to confirm that this produces the same bytes as slot-then-name, including how a name longer than the field is cut and whether padding is added. The current-slot logic stays as it is: a value at or above `kSlots` is ignored, and a negative one maps to -1. That depends on `number` sign-extending the field the way the `qint8` cast did, which I need to check in the field's definition. Whether `text` trims trailing padding like the old reader also needs a look. The header needs a forward declaration of `model::Report` and the new `slotList` signature.

A test should feed a known slot-list payload and check the in-use flags, names and current slot. It should check that a payload one byte short or long changes nothing, and that a current byte of 0xFF clears the selection. It should also check that renaming slot 2 emits the same code and bytes as before.